The IP service serves the host's forwarding scalars, addresses, routes, neighbours and IP/ICMP counters, but it has nothing on transport sockets. Management clients cannot list TCP connections, TCP listeners or UDP endpoints in the RFC 4022 and RFC 4113 table form, and they cannot see which process holds each socket. The service should serve these three tables, paged and counted the way routes and neighbours already are.

The header already declares handlers that serve a kernel snapshot a window at a time. NeighbourHandler keeps a page size, a snapshot vector in index order and a DumpAge that decides when the snapshot has to be refreshed. Sockets fit the same pattern. I want one class whose behaviour depends on an EndpointShape (TcpConnection, TcpListener, UdpEndpoint), not three near-identical classes. Each instance holds a SockDiag reference, the page size, its shape, a proc directory used to find owning processes, and its own DumpAge. It overrides cmdGetAll and cmdGetCount just as NeighbourHandler does. I pass the proc directory in as a string rather than hard-coding "/proc" inside the class, so a test can point it at a fake tree. I also need the socket diagnostics header, and the ip_object header for the shape type and the index helpers.

Each snapshot Row stores the endpointIndex, the encoded endpointFields and the socket inode. I keep the inode so that sockets with identical indexes sort in a stable order. For UDP, duplicates are then numbered 1, 2, and so on as udpEndpointInstance. For TCP, I expect only the first duplicate to survive, which is why the snapshot comment says each index appears once. Tests should check that listeners and connections are split by LISTEN state, that TCP states map to the RFC values, that UDP instances are numbered by inode order, and that windows and counts agree with the snapshot.